karvo-export is hard to use in scripts and for releasing art. It cannot print to standard output, and it cannot write in place to a pipe or a device. It cannot trim the solid-black rows at the bottom of a picture. It cannot add a SAUCE record (title, author, group). It converts one picture at a time and has no --version. Its usage errors are not reliably one clear line. I want `-o -`, `--crop`, `--sauce` with `--title`, `--author` and `--group`, and `-j` for parallel jobs. Two projects that map to the same output, or an output that is itself a project, should be caught before anything is written, so batch exports stay predictable.

Today the process tests cover a small set of usage errors. They only check that "karvo-export: " appears somewhere in stderr. One failure case exports good.ast onto itself with `-o good.ast` and expects exit 1. Once an output ending in .ast is refused outright, that case becomes a usage error, not a per-file failure. So it moves into the usage list along with a mixed-case `B.AsT`. The failure test needs a new way to reach "this output is one of the projects". I will save a project under the name odd.ans and export it onto itself. The expected message is exactly "odd.ans: is one of the project files; not written", and the file must stay at kProjectFileBytes.

For usage errors I am tightening the contract. Stderr must start with "karvo-export: " and be exactly two lines: the problem, then the pointer to --help. Because some cases are now built from strings (too-long title, author and group), the case array becomes std::string. New cases cover:
- an empty `-o ''`;
- `-o -` with two formats or two inputs;
- `-j` with 0, -1 or x;
- `--sauce` with only png;
- `--title` without `--sauce`;
- a tab inside a title;
- a snowman in the author field, which code page 437 cannot hold.

In every case the folder must stay exactly a.ast and b.ast, so nothing is written.

The SAUCE test compares against a plain export of the same picture. Everything before the record must equal those bytes, then 0x1A, then 128 bytes. I check each field at its offset:
- text fields padded with spaces;
- the date as today's date, accepting the value from before or after the run in case it crosses midnight;
- the file size as kAnsiFileBytes;
- data type and file type both 1;
- 80 columns and 1000 rows for the fixed picture;
- flags 1;
- "IBM VGA" padded with NULs.

Maximum-length fields must fit exactly. "Café ░▒▓" must come out as the code page 437 bytes, which exercises ToCp437.

Crop is tested against full exports rather than hand-built expectations. The cropped ANSI file must be a prefix of the full one, at rows × 80 × 15 bytes as the test assumes, and the record's TInfo2 must equal the row count. The cropped PNG must be 16 × rows tall and a prefix of the full PNG's pixels. I use an untouched picture, which keeps one row. I use one with a light shade at row 29 plus a Level 0 cell far below, which shows only black and so should give 30 rows. The fixed picture stays at 1000 rows. The row rule itself is pinned separately in a unit test of RowsAfterCrop.

Outputs that are not regular files need their own test:
- `-o -` must put the plain bytes on stdout.
- A fifo must be written in place, with a reader running in the same shell, and must still be a fifo afterwards.
- /dev/full must fail with exactly "No space left on device".
- A character device made with mknod must survive, but that needs root, so the test skips otherwise.

A name containing a newline must be escaped so the error stays one line.

Collisions and jobs matter for batches. a/x.ast and b/x.ast into out/ must produce the one "both … written from the first only" line, with out/x.ans holding the first picture's encoding. For jobs, I run the same mixed batch with -j 1, 2 and 8:
- six projects;
- a missing file;
- a second p1 in sub/;
- a garbage file.

Each run must give exit 1, identical stderr (three lines), and the same 14 files byte for byte. Parallelism must not change order or content. The help text must list each new option, and --version must print the KARVO_VERSION line.